When a page has a figure or table spanning the full width at the top, and two columns of text below it, the line suggestions come out wrong if the figure is taller than the columns. Taken over the whole page, the figure's ink covers the gutter, so no columns are found and the text is treated as single-column. The columns below the float should be found, and the float plus everything above it should stay one piece across both columns. Pages with only a short table, or a table indented from the text edges, should not be split this way.

Right now `suggest` runs `columnbands::find` over the page content. If that finds no gutter, and the page is not numbered, and the lines run together, it retries once using the image's blank rows. On a page with a tall picture across the top, neither attempt finds a gutter. Taken over all rows, the picture's ink fills the column gap, so no column stays blank top to bottom. The layout ends up with no gutters, and the two columns underneath are treated as one wide stretch.

The fix is one more fallback, tried only when `layout.gutters` is still empty and the page is not numbered. It searches again, but only within the last block, from `last.from` down to `content.to`. If that search finds gutters and the last block does not itself span across them, I build a layout by hand. It keeps those gutters, puts one break at the middle of the last gap between blocks, and sets spanning to {true, false}. So the float and everything above it is one band across the columns, and the text below is in columns. I prefer this over changing `columnbands::find` to ignore tall figures, because it only touches pages that currently get no columns at all.

I need guards so that ordinary pages are not split this way. The page must have at least one gap, and the last block must be at least `floatedColumnsLines` line heights tall, so a table with a few rows does not count. I also compare the inked extent of the last block with the inked extent from the first block through the last. Their left and right edges must lie within `floatedColumnsInset` of the page width of each other. That rejects a table set in from the text edges, where the "columns" are really table cells. I use `textBlankRows` for the block search, the same row set used elsewhere. Numbered pages are skipped, since their breaks get adjusted with `clearOfNumbers`, and I have not reasoned through how that would interact.

The test adds two 460-wide blocks at y 1150–1500 under a picture at 150–1050, 975 wide. It checks that the gutter is found at 610–665, that the row gap is 1052–1150 between the picture and the columns, and that the cell covers the picture as a single piece spanning both columns.